The main window's status bar and title often show stale information. After a menu or keyboard command, or after the list changes through a double-click, a drop, or a drag on the LCD preview, they still describe the state from before. The model chooser also sits in its own toolbar row, which wastes vertical space above the pictures. Confirmation questions, such as removing pictures, discarding a changed list or deleting a model, should look like warnings. Closing one of these boxes should give a defined answer instead of something no caller expects.

Today `MainWindow` connects each command's action only to the command's own `run`. Nothing refreshes the status bar or the window title afterwards unless the command does it itself. Changes that bypass the commands are not caught at all: a double-click on an item, a drop into the list, and releasing a drag on `preview_` all leave the status line behind. `SelectCurrentFromView` calls `Push()` after `SelectPicture(row)`. That probably pushes more state than a selection change needs, and what it really wants is the status refresh. Rather than add refresh calls to every command body, I'll connect each action's `triggered` a second time, to `RefreshStatus`. Qt calls slots in the order they were connected, so the refresh runs after `command.run` and sees its effect. For the changes from outside the commands, I'll hook the model's `modelReset` and `dataChanged` signals and `LcdPreview::released`. Then `SelectCurrentFromView` can call `RefreshStatus()` instead of `Push()`.

`dataChanged` can fire often, for example once per row while thumbnails load. `RefreshStatus` therefore has to stay cheap and idempotent. That is worth checking before I rely on it. A command that also resets the model will refresh twice, which is harmless as long as the refresh only reads state.

For the model chooser, `BuildMenus` builds a `QToolBar` named "modelToolBar" that holds a label and `modelBox_`. I'll drop the toolbar and put a small widget named "modelCorner" in the menu bar's top-right corner. It holds a `QHBoxLayout` with the "Model" label and the same `modelBox_`, with tight vertical margins. The `QToolBar` include can go and `QHBoxLayout` comes in. `modelBox_` keeps its object name, tooltip, size policy and the `activated` connection to `SwitchModel`. Anything that looks up "modelToolBar", whether tests or saved window state, probably needs a look.

The dialog service is moving away from its Qt-string `Question` struct. `Ask` will take the shared `Message` with an icon, plus the buttons and the default button as separate arguments. `QtDialogService::Ask` will use the message's icon instead of always `QMessageBox::Question`. It will set Escape to Cancel when Cancel is offered, and to the default button otherwise. If `exec` returns something that is not one of the offered buttons, it will return the default. The base `Ask` gets a default implementation that answers with `defaultButton`. So `ConfirmRemoval` builds a `std::string` text, "Remove the picture from the list?" or "Remove N pictures from the list?", and asks with `MessageIcon::Exclamation`, Yes/No, defaulting to No. `ConfirmDiscardList` and the model deletion in `ConfigDialog` change the same way, and the headless `Unattended` service in the tests adopts the new signature, still preferring Discard.

Tests should pin down several things. After triggering an action, the status bar text reflects the new state. A model reset, a data change, or a preview release also updates the status. No "modelToolBar" exists, and "modelBox" is reachable inside the menu bar's corner widget. On the `Ask` side, a box closed without a matching button yields the default button, and Escape maps to Cancel only when Cancel is among the buttons.